Every run re-judges every pair's match list from scratch, even when an earlier run has already judged the same list and kept the result. We want decide_pairs to reuse those kept judgements, so repeat runs skip work they have already done.

Right now decide_pairs hands its slots, the analysis count and the durations straight to judge_pairs. Nothing from an earlier run reaches that step, so every list is judged afresh. The cache side can now store a judged list, meaning its offset summary and console text, and proveriall can take kept lists instead of matching again. The judging step has no way to receive the earlier results, though. I'll add a const KeptJudgements& parameter to the SoundMeasures overload of decide_pairs and pass it on to judge_pairs. That needs a matching change to judge_pairs, which still needs a look.

In the header the new parameter defaults to {}, so existing callers compile unchanged and behave as before, with nothing to reuse. The other overload stays as it is. I'd rather thread one argument through than have decide_pairs open the cache itself, because the measuring already comes in the same way through `measures`. A test should show two things. First, a judgement handed in for a pair is used as given. Second, with an empty KeptJudgements the verdicts are identical to today's.